Several places save files by writing a temporary copy and swapping it in, and each one checks for failure differently. One even accepts a partial write as success. Saves should fail the same way everywhere: report the error and leave the old file untouched.

Today each caller builds its own QSaveFile sequence. In InstanceGuard, writeNumber only asks that write() return more than zero, so a short write still commits. RegistryStore compares the count to bytes.size() and passes errorString() to fail(). The station-list save in Tf_MainForm compares against source.size() and calls cancelWriting() itself. Open, check the full count, commit: that logic is repeated three times, and the copies have drifted apart. A buffered QSaveFile can also report a full count while the disk is full. The Downloader still opens buffered today, and the shared writer should probably not.

I would rather have one AtomicFile::write(path, bytes, optional reason) than tighten each copy by hand. The callers then shrink to one line. RegistryStore keeps its reason text for fail(), and the main form no longer needs an explicit cancel, because an uncommitted QSaveFile is discarded when it is destroyed. Tests should pin down three things: a short or failed write returns false, the existing file is left intact, and the reason is filled in.